The waits for "tuner connected" and "upload finished" exist only inside the window tuner test. Other window tests, such as a planned fault matrix, need the same waits with the same time limits. The waits should be shared test-harness helpers so those tests stop copying the conditions.

Right now WindowTunerTest has its own kConnectMs and kUploadMs constants. StartConnected inlines a qWaitFor that checks for label1 reading "Tuner Connected" with button_Upload enabled. A private AwaitUploadEnd waits until backgroundWorker2 is no longer busy and the Upload button reads "&Upload" again. Since WindowHarness already owns the window, it is the natural home for these waits. I'm putting AwaitConnected and AwaitUploadEnd on the harness instead of a free helper that takes a window, so every test reaches them through harness_.

kConnectMs goes into the harness header, because tests such as the unplug case wait on "Not Connected" with that same bound. kUploadMs stays file-local in the harness source. The harness source now needs QLabel, QPushButton and background_worker.h. The tuner test calls the harness methods instead of its own copies. The fault-style cases that leave that test, the download failure and the unplug during upload, probably move to a dedicated fault-matrix file. The existing upload test keeps pinning that AwaitUploadEnd returns true and that the progress sequence and button text come out as before.